Field-menu choices on the plan grid, like placing or removing a building, cannot be undone or redone. Every edit made from the cell menu should become an undoable step, matching the population-limit and hire/fire edits. That way a mistaken placement can be reverted without reloading the plan.

Today PlanCells builds the field menu, and each action's triggered handler calls planner_.chooseMenuEntry(tag) directly, then describeCursor() and emits fieldActionDone. Nothing records the state before the change, so an undo mechanism has nothing to return to. The main window is about to own an EditHistory that wraps mutations in perform(). PlanCells needs a reference to it, so I give the constructor an EditHistory& and store it as history_. I put it right after planner, since the boxes and window describe where the widgets live, and the edit history is a collaborator of the same kind as the planner.

In the handler, only the planner call goes inside history_.perform. describeCursor and the fieldActionDone signal stay outside because they only refresh the view. MainWindow has to create the history before PlanCells and ResultPanels and pass *history_ to both. A test should trigger a field-menu entry, undo it, and check that the plan returns to its prior state and that redo reapplies it.